The test for typed population rows and a written end marker sets up a misleading image. Only row 0 holds live bytes and the following rows hold arbitrary filler. The fixture should make every row within reach live, so that no marker exists there and the test checks what its name says.

Right now the test pokes 0x7F, 0xCE at kP - 2 for row 0. It then pokes 0x11, 0x22 into rows 1 to 19 at 16-byte steps, with the comment that no marker is in reach. Those filler rows are neither live rows nor a clear non-marker. How the mapper reads 0x11, 0x22 is probably not what the test means to exercise, and it may stop or branch on them before a written marker matters. I want all 20 rows, 0 to 19, to carry 0x7F, 0xCE, so the list simply runs on through live rows with nothing ending it.

Rather than twenty Poke calls, I take w.image.Bytes(), set both bytes of each row in the copy, and write the whole buffer back once with w.image.Write. That gives one consistent image before PressMap runs. The rest of the test stays as it is: after PressMap(Crateria, 2055, 2355) it expects box 12 of TextX to be white. It should keep pinning down that typed rows are written and that the marker written after them ends the list. The later expectations probably still hold, but I need to recheck them against live rows everywhere.